During hashing, the terminal progress line counts files only, so a few large files leave the bar and percentage stuck for a long time. Where a stage counts bytes, the line should move by bytes and show the bytes read, the rate and the time left.

Today progress_line draws a bar for determinate stages from current and total alone. It shows the percentage and "current/total", and TerminalProgress::show passes it only the payload and the terminal width. For hashing this means a large file holds the bar still until the file ends. WorkflowProgress now carries bytes_done and bytes_total. It also has fraction_done, which lets the bytes decide when they are counted, and byte_progress_text, which formats bytes, rate and time left from a ProgressRate. The GUI panels are getting the same treatment, so the terminal should use those shared pieces and not work out its own arithmetic.

So I give TerminalProgress a ProgressRate member and have show() observe each payload before drawing. I also add an optional const ProgressRate* to progress_line and document that the rate has already seen the payload. When no rate is passed, I use an unmeasured one so the byte text can still appear without a speed. The bar and percent come from fraction_done, while the units count "current/total" stays clamped. Tests should pin fraction_done in both directions: bytes against units, no bytes, an indeterminate stage, zero total, and overshoot.